Code that needs a specific extra value from an app-control request, such as the settings page the network-settings application should open, has no general way to look it up. Each caller would have to scan the request's extras itself. A single lookup by key is wanted, so the special-purpose settings-page key no longer has to live in this file.

Right now an app_control_s keeps its extras as key/value pairs in `extra`, and `AddExtra` appends to it. The file also has a file-local constant, `kSettingsPageKey`, for the key that tells the network-settings application its page. That ties one consumer's key to this generic app-control layer. A key like that belongs with whoever interprets it. What that code needs from here is a plain way to read any extra by name.

I'll add `AppControl::Extra(request, key)`. It returns a pointer to the value, or nullptr when the key is absent. I'm using a pointer rather than an empty string so that "missing" and "present but empty" stay distinct. It returns the first match. `AddExtra` seems to scan for an existing key before appending, but that branch still needs a check, so I won't assume keys are unique. The header needs the declaration, and wherever `kSettingsPageKey` was used has to get the key from its own constant. Tests should cover a present key, an absent key giving nullptr, and an empty value coming back non-null.